The journal tab has no way to get a club's whole year-end material as a single document. A treasurer has to run each report one by one (balance sheet, income statement, balance lists and so on) and then collect the separate files. We want a button on the journal tab that writes the complete year-end pack of the current club and year into one PDF file the user chooses. Building the pack takes a while, so the button should show progress and let the user cancel. It should report where the file went, or why it failed.

The journal frame today, `TForm_Journal_Frame_Haupt`, wires seven buttons in `BefehleAnschliessen`: Vermögen, GuV, Finanzjournale, Finanzsalden, Sachjournale, Saldenlisten and Hauptbuch. Each is a pair of button and member handler in a small table, and buttons that are null are skipped. `Anbinden` gets a `dateiwahl` callback, but the frame only passes it through to the `Berichtsvorschau`. It keeps no copy, so none of its own handlers can ask the user for a save path. That is why a new command that writes a file straight from the tab cannot be added as it stands.

The real work of assembling the pack belongs in a shared place and not in this frame. The command line also needs it, so it can offer the pack as a named report. I plan to build on `mappe::mappeSchreiben(dc, datei, …)` and `mappe::schritte(dc)`, and to take the suggested file name from `jahresabschluss::mappeDateiname(vereinsnummer, jahr)`. The frame only supplies the user interface around those calls. One other approach would be to open the preview and export from it. That approach suits single reports, not a multi-section file, and it would give the GUI a different result from the command-line pack. Both paths should produce the same PDF.

In the frame I keep `dateiwahl` in a new member `m_dateiwahl`. I add an eighth parameter `mappe` to `BefehleAnschliessen`, defaulting to nullptr in the header so existing callers still compile, and one more row in the table for `SpeedButtonMappeClick`. The handler returns early if there is no data connection or no file chooser. It asks for the path with a PDF filter and stops if the user cancels. It then opens a window-modal `QProgressDialog` running from zero to `schritte`, with minimum duration zero so it appears at once and auto-close off so it stays up until the work ends. The progress callback sets the value, pumps events, and returns the inverse of `wasCanceled()`. That return value is how the writer learns to stop. The writer also reports cancellation through an `abgebrochen` flag.

For edge cases: after a cancel I just close the dialog and say nothing. The user asked for that outcome, so an error box would be noise. Whether the writer leaves a partial file behind in that case needs a look on its side. On success the message gives the path through `QDir::toNativeSeparators`. On failure it shows `e.fehler` unchanged, because the writer already builds messages that name the failing section. The lambda captures the dialog by reference. That is fine because the call runs synchronously inside the handler's scope. Calling `processEvents` inside a modal progress dialog is the usual pattern, but re-entrancy should be kept in mind. Window modality blocks the tab's other buttons, which limits the risk.

Beyond this file, the header needs the new slot, member and parameter, and whoever builds the journal tab has to create the button and pass it in. The command-line entry also routes the pack name to the same writer. That path accepts only PDF and refuses `--von`, `--bis` and `--konto`, since the pack always covers the whole fiscal year.

Tests should pin down a few things. When `mappe` is null, wiring still works for the other seven buttons. The file chooser's cancel writes nothing. A cancel in the progress callback suppresses the result message. A successful run reports the native path. A GUI test with a stub `FileChooser` returning a temp path can check that the file exists afterwards and that the progress maximum equals `mappe::schritte`.